Every order screen repeats the checks and reads that an order save does before its transaction. These include the required codes, at least one line with positive totals, the index allowed for the operation, the required header fields, the credit/flex inputs and the save's input. The PV screen keeps its own copies inline, and the counter screen needs the same behaviour. These steps should live with the order itself so every screen checks and prepares a save identically.

Today TFormPV::executaGravacao does the pre-save work itself. It loops over a table of representative, customer, collection and plan fields and throws TExcecaoDataSet when inteiro(campo) is zero or less. It refuses an order without lines with "Um Pedido deve ter ao menos um Item lançado.", checks that pvvltotal and pvvltotalate are above zero, and ValidaIndice clears a disallowed pvindice and refuses it. creditoFlexPedido fills keys, codes, discount and the current product from QueryPV/QueryPVI. All of this touches only the order's data, so I am moving it onto PedidoPV. I am not copying it into the counter form (TFormPVBalcao), which would fork the messages. The form keeps what is screen-specific: the edit-box checks, tipoOperacao, the subtotal from EditSubTotal, and the flex flags that CreditoGravacao leaves to the caller.

The code check will go through ValidarCampo::NaoNuloMaiorQueZero instead of the hand comparison, so null fields are refused too. I need to confirm that it raises the same field-focused exception. VerificaObrigatoriosGravacao makes pvdtprog required only for the check and relaxes it again in a destructor, so the flag resets even when VerificarCamposObrigatorios throws. PreparaGravacao also returns the lines' table value and copes with an inactive lines dataset. ChavesRequisicoes must list each request key once, the order's first. The header needs forward declarations for TDataSource and CreditoFlexPedido, plus QList. Tests should pin the messages and focused fields, the index being zeroed before the throw, pvdtprog ending not required after a failure, and the key de-duplication.